When the lock file beside a rate table cannot be used, reserving the table says the wrong thing. If a folder sits where the lock should be, or a lock left by a program that has ended cannot be removed because its folder is not writable, the user is told the table is in use by another program. That sends people hunting for a program that does not exist. Each case should instead be reported at once with a message that names the lock file and the system's reason, the table should stay unread, and an abandoned lock should be left untouched.

Today `reservaTabela` builds a `QLockFile` on the table's name plus ".lock" and sets the stale time to 0. It takes the lock if `tryLock(esperaMs)` succeeds. On any error other than `LockFailedError` it goes on without a lock and answers true. Otherwise it shows `textoTabelaEmUso` and answers false. So every failure that `QLockFile` reports as `LockFailedError` becomes "in use". That includes a directory at the lock path, and a stale lock that `QLockFile` tried and failed to delete. Neither goes away by waiting, and neither is another program.

In the module, I check the lock path before trying to lock. If something exists there that is not a regular file, I report it through a new `textoTravaNaoCriada`. For a directory the reason is the system's text for `EISDIR`. For anything else it is a plain phrase. In both cases the answer is false and nothing is read. If `tryLock` fails with `LockFailedError`, I decide myself whether the lock is abandoned. It is abandoned when it belongs to this host and `kill(pid, 0)` fails with `ESRCH`. I then remove it under a ".rmlock" the same way `QLockFile` does, so two programs taking over the same lock do not remove each other's fresh one. Any errno from that removal goes into `textoTravaNaoRemovida`. I check the folder's write access with `faccessat` first, so an unwritable folder gives `EACCES` without trying. Reading the lock info myself, instead of trusting `QLockFile`'s own stale handling, is what lets me name the real cause. The header comment on `reservaTabela` needs the new cases spelled out.

The tests pin both messages exactly. For the folder case, I create the ".lock" directory. I call `fDados.reset()`, probably so the fixture's own module lets go first. Then a second module tries with a wait of 0. I remove the directory before checking the result, so a failing check does not leave it behind. I assert false, the single message with the "o caminho é uma pasta" reason, and that `CDSSelic` is not active, meaning the table was not read.

For the unremovable abandoned lock, I put a table and a stale lock in a subfolder "protegida". I save the lock's bytes. Then I make the subfolder readable and searchable by everyone and writable by no one. The tests may run as root, and root passes every permission check, so `faccessat` would say the folder is writable. A small RAII helper in the anonymous namespace drops the effective uid to 65534 ("nobody") while the call runs, and restores 0 afterwards. It does nothing when not running as root, and it calls `qFatal` if `seteuid` fails, because continuing would give a false result.

That user also has to reach the subfolder. I make the test's temporary folder readable and searchable by everyone, while keeping owner write. After the call I give the subfolder owner write back so cleanup can remove it. Then I assert false, the "permissão negada" message naming the lock, and that the lock's contents did not change.

One edge case is that `travaAbandonada` refuses locks from another host or with an unreadable pid. Those fall through to a second `tryLock(0)` and still read as "in use", which is right when the owner cannot be judged. The command-line importer goes through the same path, so its test for a directory lock should expect the same text on stderr, exit status 1, and the table unchanged.